The platform device header, which declares OsDevice and OsDevices, does not follow the formatting style used elsewhere in the code. Its own header is included after the standard library headers. Braces for the namespace and the classes sit on the same line. Access specifiers are flush left, and some declarations are wrapped at the wrong width. The header should match the rest of the code so that diffs stay clean and reviews are not cluttered by formatting noise.

This header pulls in platform/ata_command.h after the standard library headers. It opens namespace mrv and the OsDevice and OsDevices classes with a brace on the same line. It writes public: at column zero. It wraps the SmartRequest declaration after data512, which is earlier than the line width other headers use. The surrounding code is being brought to one formatter style: project includes first, then system headers; opening braces for namespaces and classes on their own line; access specifiers indented by two spaces; long parameter lists filled up to the wider column limit. This header is one of the files still out of step, so I apply the same rules here. I take that approach instead of patching only the lines that look odd, so that the formatter leaves the file unchanged from then on.

Nothing semantic should move. Reordering the includes is safe only if platform/ata_command.h is self-contained. It includes cstddef and cstdint itself, so putting it first also checks that. The declarations of SetPosition, SmartRequest, SystemDiskUse and the OsDevices members keep the same signatures, so implementations and the test doubles that override them need no change beyond their own formatting. No new test is needed. The existing build and test suite passing unchanged is what should confirm this, and probably a formatter check that reports no differences for this file.